The Demo command opens the example deck straight from the folder it was installed in. For an installed program that means drilling and saving progress beside the program, where the user may not be allowed to write and where other users share the same files. Demo should instead drill a personal copy in the user's data folder, keeping the pictures and sounds beside it, and never overwrite what the user has changed. A portable copy with no user data folder should keep working in place. Separately, decks handed over while a box or dialog is open should wait and open once it closes, not be lost or open mid-dialog.

Right now RunQuickDemo1Click checks demoDeckAvailable and then calls openDeck on demoDeckPath directly. When the program is installed, that path is probably under a share folder next to bin. So the progress file is written there, for example CRDWSE50.DKD next to CRDWSE50.DKS, along with any edits. I want Demo to resolve its deck first and only open it when that works. That gives me demoDeckToOpen, which returns an optional path, and RunQuickDemo1Click opens the deck only if it gets one back.

When userDataDirectory is empty, the program is a portable copy, and I return the original path unchanged. Otherwise I create an EXAMPLES folder under the data directory with std::filesystem::create_directories and an error_code, so a failure becomes a "Demo" error box instead of an exception. The message starts "The Example Deck Could Not Be Copied To " plus the folder and the reason. A data path that is really a file is the obvious way to hit this. Then I copy every entry of the example folder that exists as a file at the source and is missing at the target. Copying only the deck would break pictures and sounds that sit beside it. I never overwrite an existing copy, because the point is to keep the user's edits and progress. Filling in missing files means a deleted picture comes back on the next Demo. A failed copy only aborts when it is the deck file itself. A missing picture is something the deck reports when it needs it. As a last guard, if the copy of the deck still does not exist, I report "The Example Deck Is Missing." and return nothing.

The second need is hand-overs that arrive while a modal box or dialog is showing. Opening a deck at that moment would close the current one underneath the dialog. So queueHandOver stores the first deck of a hand-over in a pending list on the shell state, and it ignores an empty list or an empty path. openPendingHandOvers takes the list by move, clears it so it is in a known state, and returns false if nothing was waiting. When several hand-overs piled up, each one would close the deck before it. So every one except the last goes into the recent decks, and the last goes through openHandedOver, which saves and closes the open deck and records the last deck as recent before opening it. This needs a pendingHandOvers member on the shell state, and the front end has to queue and drain it. Those changes belong in other files, and that wiring still needs a look.

The tests should pin down several things. The Demo opens the copy under data/cardwise/EXAMPLES, and the picture is copied beside it. Exiting writes the progress file in the copy, and the installed folder's listing stays unchanged. A second Demo keeps an edited deck and restores a removed picture. A blocked data folder shows the error box and opens nothing. With the data folder cleared, Demo opens the installed deck in place. For hand-overs, the tests should cover the false return when nothing is pending, and that the latest queued deck opens while the earlier ones land in the recent list.